Running the demo command with --data today stores the folder name in the program folder's settings before any of the demo is built. It then fills that folder piece by piece. If a run fails or is stopped part way, a half-built data folder is left behind, and the program folder still points at it. The demo folder should only appear, and be named in the program folder, once the whole demo corporation is complete in it.

RunDemo currently calls OpenSession. That opens the program folder, stores --data as the data-folder setting straight away, and resolves s.dataFolder before the demo starts. BuildDemoCorporation then writes directly into that folder. It commits the chart in one transaction and the vouchers in another, and sets the corporation name between them, so a failure part way leaves partial state plus a stored setting that names it. The shared open path is also used by the other commands, so I don't want to change how it stores --data for them. Instead I split out OpenProgramSession, which only opens the program folder and migrates passwords. OpenSession builds on it, and RunDemo calls it directly.

With the program session open, RunDemo resolves the --data value against the program folder with store::ResolveFolder. It hands the resulting path to demo::BuildDemoFolder, which builds a new or empty folder beside its place and renames it in when done. Only after that returns do I call session::StoreDataFolderSetting. A failure then throws before the setting is written.

I read *args.get("data") without a check, which assumes the demo command always gets --data; that needs confirming against the argument handling. Tests should pin down that a failed run leaves no folder and no stored setting, and that a second run on the same folder is refused.